The audio and video filter setup each join their list of filter strings with commas before handing the result to the filter-graph builder, so the same joining code is written twice. Callers should be able to pass their filter list as it is, with the builder handling the joining and the empty pass-through case in one place.

Right now MakeFilters collects filter descriptions such as the aformat entry into the vector f, then concatenates them into a comma-separated chain string and passes that to FilterChain::Build. VideoChainBuilder::Build does the same concatenation for its fps, setfield and format entries. Build itself then swaps an empty string for "null" or "anull". So the joining is done by each caller while the empty-chain rule lives elsewhere. I'll change Build to take a const std::vector<std::string>&, do the join there, and fall back to null or anull when the result is empty. MakeFilters and the video builder then pass f straight through, and the header comment needs rewording to describe an ordered list of filters.

This is cleaner than adding a shared join helper, because every caller already builds a vector. The header now needs <vector>. While editing the video builder, I'll also hoist tb above the branch so the source args reuse it.

A test should check three things. An empty vector should still pass frames through untouched. A multi-filter list should keep its order. The audio aformat chain should produce the same graph as before.